The form-flow tests cover lists that open dialogs and ask questions, but none follows the common pattern where a grid of records opens a second form that edits the grid's current row. This matters because the program relies on that pattern everywhere. We want a test showing four things. The editing form sees the row the user picked. A save writes the typed value to the stored table, and the grid shows it once the dialog closes. A cancel leaves the row unchanged. The list returns to browsing afterwards. The test should set up its own parcel data.

Today the FormFlow tests drive TMintaLista and TMintaSzerk, which have no data-aware controls. To cover a grid form opening an editor on its current row, I need a pair of sample forms. TParcellaLista holds a session, a table on "parcellak", a data source and a read-only grid, and its "Módosítás" button opens TParcellaSzerk. TParcellaSzerk binds a DBText and two DBEdits to whatever Source the opener hands it. "Rögzítés" posts and "Mégsem" cancels. The list table opens in the constructor, so the test has to create the parcels first. It does that in its own scoped db::Session through uitest::makeParcels from db_test_support, and that header gets included here. Scoping the session probably makes sure it is released before the form opens its own.

For the test I move the list to the third row and click the button. In the first editor I check that DBText1 reads "P00002" and retype Agazat as "tönköly", then save. Back in the list the table should be in Browse state, and grid cell (2,1) should show the new value. I collect that value into a vector rather than asserting it inside the handler, so the final comparison also confirms the handler actually ran. In the second editor I type "1999" into Evj and cancel. Evj must still be "2002", which shows that Cancel threw away the typed text instead of writing it.

Form order matters too. forms.Shown() should list the list form and then the editor twice, in that order. After the modal list closes, I reopen "parcellak" in a fresh session and move to row 2. That checks the save reached storage and was not just held in the grid's buffer.